When a form's or data module's creation handler throws, or a form's show or hide handler throws, the exception escapes instead of going to the application's exception display. Other event handlers already go there. These should behave the same way. The error should be shown and the program should continue. The form should still be created and become the main form, and a modal form should still run to its result.

Today TForm::AfterConstruction calls OnCreate directly after running Loaded on its components, and DoShow and DoHide call OnShow and OnHide directly. TDataModule::AfterConstruction and its destructor call OnCreate and OnDestroy the same way. Any exception thrown in those handlers leaves the call. That means App().CreateForm can throw before the form is registered, and a throwing OnShow can abort ShowModal before its loop runs. Everywhere else, handlers go through the application's exception display, which shows the message via OnException and lets the loop continue. The fix is to wrap each of these handler calls in App().SafeCall instead of adding try/catch at the call sites.

The component file now includes the Application header so that TDataModule can reach App(). I wrap OnDestroy too, so a throwing handler cannot escape the destructor. The tricky case is modal: DoShow and DoHide must swallow what they throw so that ShowModal still enters its loop, returns the posted mrOk, and leaves the form hidden.

The test should install OnException and create a form whose three handlers all throw. It should check that CreateForm does not throw, that the form becomes MainForm, and that a data module's throwing OnCreate is shown. Messages should arrive in the order "create", "module", and then "show", "hide" around a ShowModal that returns mrOk with Visible false.